Setting attributes on many files cannot be followed or stopped partway. Today every target is always processed in one go, and nothing reports how far the run has got. Callers need progress reports during the run and a way to stop it early. The result should then say that the run stopped before finishing.

Right now AttributesRequest carries only the directory, the target list and the attribute bits. The loop that sets each target therefore has no way to tell anyone how far it is, and no way to be told to stop. AttributesResult counts set and failed, so a partial run would look like a complete one. The file-times request is getting the same treatment: an optional callback taking done and total, returning false to stop, and a Stopped status. I want the attributes side to match it. A std::function defaulted to empty keeps existing callers unchanged, and an empty callback means every target is set. A cancel flag alone would not also carry counts, which is why I prefer the callback.

The callback runs before each target. Returning false stops before the next one, and stopped becomes true only when that happens before the last target. The implementation's loop still needs a look to wire this in. Tests should cover a few things. With no callback, every target is set and stopped stays false. A callback that refuses after one target leaves the remaining targets untouched, and the set and failed counts reflect only what ran. Stopping must not be counted as a failure. Whether the no-target message path skips the callback also needs checking.